The per-user settings helpers live in the nested namespace Brenmark::ui. The rest of the UI toolkit uses the BrenUI namespace, so callers have to remember a second spelling. Move these helpers into BrenUI so the toolkit has one namespace, and keep their behaviour exactly as it is.

Surface builds its options through makeSettingsOptions, which calls Brenmark::ui::userSettingsOptions with the settings name and a "settings" suffix. readStoredPercent and writeStoredPercent both find their file through Brenmark::ui::userSettingsFile. The helper header and its source file declare these functions inside Brenmark::ui. Renaming the namespace to BrenUI means every qualified call has to change with it. That includes the shortcut-preference code, which uses the same two helpers with a "pref" suffix and reads the location only, because its file is a raw two-byte file and not a properties file.

I could leave a namespace alias so the old spelling keeps compiling. That would keep the two names alive, which is the very thing I want gone, so I am doing a clean rename. Nothing about paths, suffixes or the Linux folder logic changes, so stored percentages and preferences should load from the same files as before. I still need to search the project for any other Brenmark::ui references. A test should check that the resolved file paths are unchanged for a known name and suffix.